Environment expansion and path conversion always send text through a full code-page conversion, even though the text is nearly always plain ASCII. This is needless work on hot paths. ASCII text should skip the conversion and come out identical.

Today `CodePage` keeps `IsPlainAscii(std::string_view)` private, so only its own conversion code can use it. Callers such as `ExpandEnvironment` always convert a variable name from ANSI to UTF-16 and then to UTF-8. They convert every value back the same way. Names and values are almost always ASCII, and in a code page that maps ASCII to itself those are the same bytes in ANSI, in UTF-8 and, widened, in UTF-16. The round trip therefore does nothing for them. I will make the byte-string overload public on `CodePage`. Outside callers can then ask `CodePage::Active().IsPlainAscii(...)` and copy the bytes straight through, while non-ASCII text still goes through the full conversion. I am not writing a separate ASCII scan in each caller, because only the code page knows whether it really keeps ASCII as it is. The `u16string_view` overload stays private, since no caller needs it yet. I will also document in the comment the guarantee that callers rely on: the bytes are the same in ANSI, UTF-8 and UTF-16.

The callers need updating too. Environment expansion uses the check in both directions, and the path code steps through ASCII paths as bytes without widening them, so it probably uses the check as well. Tests should show that an ASCII name and value expand to exactly the same bytes as before. Text with non-ASCII or lead bytes must still be converted, and an undefined variable must still stay in place with both percent signs.